Several source files have drifted from the project's automatic formatting style: parameter lists wrap early, some lines run too long, and trailing comments are misaligned. Reformat them so they match the formatter's output exactly, keeping later diffs free of whitespace noise.

Today the MergeRun constructor breaks its parameter list after the folders argument, even though the UserInterface pointer would still fit on that line. It also packs all eight member initializers onto two lines. The formatter wants two things: each line of the parameter list filled up to the column limit, and, once the initializer list cannot fit on one line, each initializer on its own line. The same drift shows up elsewhere. Some signatures, such as RunMerger, DetectNeoGeoBios and RemoveRebuiltSources, are wrapped earlier than they need to be. Others, such as ZipAddFiles and WriteArchive, run past the limit. There is a lambda passed to std::async, and a trailing comment in RebuildState that is not aligned with its neighbours.

Fixing only this constructor by hand would leave the other files inconsistent. So I will run the formatter over every affected file and keep each result as it comes out, rather than tuning lines one by one. Nothing semantic changes. The initializers keep their order, with database first and sets(disk) last. The parameter types, names and the default FileSystem argument stay as they are. The check is that the project still builds and that a formatter dry run reports no further changes.